The help button at the trailing end of a condition line edit shows its syntax help as a tool tip when clicked. If the user then moves the pointer slightly while it still rests on the button, the help vanishes and a bare "Help" tool tip replaces it. That makes the help hard to read, because the smallest movement wipes it out. Clicking the button should show the help, and the help should stay while the pointer stays on the button. Screen readers must still announce the button as "Help".

Right now addHelpAction builds the QAction with the icon and the translated text "Help". It connects triggered to QToolTip::showText at the cursor and adds the action to the line edit at the trailing position. The line edit makes a button for the action, and that button takes the action's text as its own tool tip. So when a small move over the clicked button raises a QEvent::ToolTip, the button answers with "Help", and that replaces the rich help the click just showed. The text was only there to name the button for screen readers, so the tool tip is a side effect.

I'll create the action with an empty QString as its text, so the button has no tool tip to offer. To keep the accessible name, I'll walk action->associatedWidgets() after the line edit's addAction. Every widget there other than the line edit itself should be the button it created, and I'll call setAccessibleName with the same translated "Help" on it. I could keep the text and clear the button's tool tip instead, but the button probably refreshes from the action whenever the action changes, so that fix would be fragile. Taking the text away at the source is the simpler route. This relies on the button being created synchronously inside addAction, which the existing accessibility test should confirm.

For the tests, helpButtonShowsTheSyntax has to expect empty action text now instead of "Help", and helpButtonIsNamed should still pass through the accessible name. A new test should find the button the same way, click it, and check that the help is visible. It should then send a QHelpEvent of type ToolTip at a point just off the button's center and check that the tool tip is still visible and still shows the help text. The help text is rich text, so the test compares it exactly.